The messages the secret store shows users are fixed English and never pass through translation. This covers the module's display name and the notes saying the module did not load or is not installed. The rest of the interface is being made translatable, so these strings should also be picked up for translation and appear in the user's language. That way a translated build does not fall back to English here.

Right now SecretStoreModule builds its module description, "The secret store", with QStringLiteral, and also uses QStringLiteral for the two m_missing messages. One says the module did not load; the other says it is not installed, with the module file name filled in through %1. None of these go through Qt's translation machinery, so lupdate never extracts them. The tour, the main window tabs and the character chooser notes are being moved to tr() and QT_TRANSLATE_NOOP, and these strings would be left behind.

SecretStoreModule is probably not a QObject with a tr() of its own, so I'll call QCoreApplication::translate with an explicit context. I'll use "kestrova::PasswordStore" so the strings group with the password store in the translation files. The .arg() for ModuleFile must run on the translated text so translators can place %1 freely. The qCWarning log line stays English on purpose, as a developer log. The constructor translates when it runs, so a translator has to be installed before the module is created; that still needs a check. A test should check that an installed translator changes m_missing and that the file name still fills in.